The header encoder only handles ISO-2022-JP text. UTF-8 headers with bytes above 127 pass through raw. They need to become UTF-8 encoded words. For SMTPUTF8 messages, the local part and domain of an address should optionally stay as written, because those messages carry addresses raw.

Today TokenizeFieldValue splits a field value into tokens, and the encoder decides what to encode by looking for ISO-2022-JP escape sequences. A UTF-8 word holding bytes at or above 0x80 stays an ASCII-kind token, so it is written out unencoded. I want a UTF-8 tokenizer that reuses TokenizeFieldValue and then reclassifies tokens. Any kAscii token with a byte at or above 0x80 becomes kForeign. The exception is when keepAddresses is set and the token belongs to an address. I would rather reclassify after tokenizing than fork the scanner, so the quoting and comment handling stay the same as before.

An address word is a token that contains '@', or one whose next or previous token is exactly "@". That catches both "local@domain" kept as one token and the case where the scanner splits the '@' off. Callers still need a mode to choose this tokenizer, and the writer needs a UTF-8 charset for the encoded words it emits. Tests should pin down four things: non-ASCII words get encoded; with keepAddresses on, a non-ASCII local part and domain stay raw on both sides of a separate "@"; with it off, they are encoded; and plain ASCII words are left untouched.